The band fill routine saves the current fill pattern, forces solid, fills, then restores it by hand. Other places that need a solid fill probably repeat the same dance. Forcing a solid fill should be a single shared operation so the pattern handling stays consistent and isn't duplicated.

Right now fill_band keeps a local SOLID constant of 16 and reads ctx.colour.pattern_number. If that isn't already solid, it calls select_pattern to switch to solid, calls fill_polygon, and then switches back to the old pattern. That is the only reason this file includes output/colour_table.h. The logic is correct, but it is a hand-written save-and-restore that will drift if another caller copies it. Nearby work is already folding duplicated environment-switch parsing into switched_off, so I want the same treatment here: one routine in output/pattern_fill.h that fills a polygon solid and leaves the selected pattern as it found it. fill_band then calls solid_fill_polygon with the same count and arrays and no longer needs the colour table header.

The ThinLines guard and the early return for fewer than three points stay where they are. In the shared routine, the pattern should be selected only when it differs from solid, as it is today, so the solid-pattern case emits nothing extra. Any other spots that do this by hand probably need a look too. A test should check that after a band fill under a non-solid pattern the context's pattern_number is unchanged, and that when the pattern is already solid no pattern selection is emitted.